The trigger (alert) dialogs source file does not follow the project's formatting conventions. Several lines run well past the column limit used elsewhere. Short functions and switch cases are packed onto single lines. One include in the core/ui block is out of alphabetical order. The same drift appears in other files, such as the profit-test dialogs and the last-state code. This makes diffs noisy and reviews harder. The goal is to bring the file in line with the project-wide formatting style, with no change in behaviour, so that future edits touch only meaningful lines.

Right now the file mixes styles. `qt_dates.h` sits at the top of the core/ui include group, although alphabetically it belongs after `object_tree.h`. Several constants and calls are written as single long lines that overrun the limit the rest of the project now wraps at. These include `kLimitPassedText`, the `kGridHeadings` initializer, the text array in `FillTriggerGrid`, the range-for in `Confirm`, the `ParseLevelText` check, the legend `addWidget` call, and both presenter `Show` calls. `TriggerZoneColor` puts each `case` and its `return` on one line, and `FillTree` is a one-line body.

The cause is plain: the code does not follow the current formatter settings. The other files that change alongside this one show the same settings being applied. There, one-line function bodies are expanded, project includes move below the Qt system includes, and long argument lists are wrapped at the same width. So the right move is to apply exactly the formatter's output here rather than hand-tune anything. Doing it by hand would risk ending up with a layout the tool rewrites again on the next save.

I won't take the chance to refactor. One tempting cleanup is to drop the repeated `static_cast<size_t>(k)` in the legend loop by iterating with `size_t`. Another is to give the long message strings named locals. Either would mix a real code change into what should be a purely mechanical diff. The formatter simply wraps the `addWidget` call so the trailing `0` lands on its own continuation line. That looks slightly awkward, but it is the tool's choice and stays stable.

The edge cases to watch are the ones where whitespace edits could change meaning. String literals must stay intact. `kLimitPassedText` only moves to the next line after `=` and is not split, so the message text is byte-identical. The Swedish grid headings keep their order even though alignment padding now appears inside the braces. The switch keeps its `default` branch returning `QColor(0, 128, 0)`. Moving the include is harmless only if no header depends on `qt_dates.h` being included earlier. The headers should be self-contained, but that is worth a compile to confirm.

Nothing else in this file needs to change. The sibling files get the same treatment from the same formatter pass. The formatter configuration itself is presumably already in the repository, and whether it needs adjusting is worth a look.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing build and the existing trigger tests should pass unchanged. A formatter check in CI would be the useful guard: run the formatter in dry-run mode over the file and fail on any difference, so the style doesn't drift back. I'd also skim the compiled strings shown to users, such as the delete question, the limit-passed prompt and the "Meddelande, bevakning" title, to be sure the translation lookups still receive identical keys.